When a program echoes a record from the data file to a terminal, whatever bytes the record holds reach the terminal raw. An escape sequence can recolour or move the screen, and a tab, NUL or DEL is acted on or vanishes instead of appearing. Only the bell, the backspace and the line feed in data should act. Every other control byte should appear as its code page 437 glyph on a UTF-8 terminal, and as `?` on any other terminal. Files and pipes should still receive the bytes unchanged.

Separately, a write cut short by the file-size limit is reported as a full disk. It should report EFBIG.

Today the only translation happens in HandOnBytes, and only when show_glyphs is set, meaning a character device that is a tty in a UTF-8 locale. Even then, only bytes at or above 0x80 are swapped for Cp437Glyph; everything below 0x80 goes out as it is. On a terminal whose locale is not UTF-8, nothing is translated at all. So ESC, CR, tab, NUL and DEL from a data record go to the terminal as control bytes. The translation also runs over the whole buffer when it is handed on, with no way to tell the program's own text from data.

That is why I can't simply widen the filter in HandOnBytes. The program's own line ends are "\r\n" and must act, while a CR inside a record must not. So text and data need separate entry points. Put is for text the program writes itself and passes through. PutData is for data, which goes through a check that lets only printable ASCII, bell, backspace and line feed act. A terminal then has one of two display modes: UTF-8 glyphs, or plain ASCII where anything else becomes `?`. A file or pipe gets plain bytes. The featchk screen should route the echoed dataline through PutData; its fixed headings stay on Put.

The edge cases are in the expansion. One data byte can become a three-byte glyph, so a buffer smaller than that must still never split a glyph across two hand-ons. NUL shows as a space on a UTF-8 terminal, since its code page 437 glyph is blank, but as `?` in the C locale. DEL shows as ⌂ in UTF-8.

For the size limit, the old path probably treated a short write as kDiskFull outright. With SIGXFSZ ignored, the honest report comes from carrying on: after a partial write, the next write is refused with EFBIG. Both the limit of 100 and the limit of 128 should then end with EFBIG. So should the case that hands on the last bytes, and the file should still hold "twenty byt".

The tests should cover all of this. Run the 13-byte sample through a 4-byte buffer on a pty under C.UTF-8 and under C, and compare the exact bytes the master reads back. Then write the same data to a scratch file and check it arrives byte for byte.